The tests' shared line-end constant is broken on Windows. Its Windows branch initializes the constant from itself, so there it does not hold the carriage return and line feed the program actually writes. Every expectation built from it then compares against the wrong bytes. This covers the character-device and file-channel cases, the write-size checks, the report regexes and the result lines. The test suite should expect "\r\n" on Windows and "\n" elsewhere. Those values should be dependable even when other test data built during static initialization uses them.

Today the support header defines kLineEnd as an inline const std::string. On non-Windows builds it is "\n". On Windows it is written as "" + kLineEnd, which reads the variable inside its own initializer. That is the real bug: the value is at best empty, and no Windows run can match output ending in "\r\n". On top of that, this file builds gtest parameters such as the CharacterDeviceCase values from it, and those are constructed while statics are still being initialized. A namespace-scope string used that way probably depends on initialization order.

Correcting the Windows literal alone would still leave that order question open. So I am replacing the constant with an inline function, LineEnd(), that returns "\r\n" under _WIN32 and "\n" otherwise. A function yields a valid value whenever it is called, including from static initializers. The cost is only a small temporary string per call. ResultLine in the header uses the same value, so it has to switch too. Every caller then needs updating: this file, the report and failure tests, Lines(), the command-line test, the fault helpers that use find and size() on it, and the console-calls tests. Anything left referring to the old name will fail to compile, so the build probably catches stragglers, but I still want to search for them.

The edge cases are the places that count bytes. FileGetsBlocksOf128AndTheRestAtClose derives the text width as 32 minus the line-end size, and the help and failure write counts add that size. These must follow the two-byte form on Windows. Inside regexes "\r\n" is matched literally, so the patterns still work. The tests themselves pin the behavior: output lines end in the platform's line end, and the write sizes include its exact length.